The function that decides what reply a decoded bridge request gets still lives in the bridge file, even though it is the access decision. That leaves the bridge file carrying error-output, fatal and dispatch includes it no longer needs. The request parser is also being changed to keep the channel id as a single optional value instead of a one-entry header list. The decision should sit with the access logic and be declared beside it, and the bridge file should only wire things together, so the access rules can be read and tested in one place.

Today `decide` in the bridge file does the whole job. It checks the invoke key, works out the locality, parses the command key and tests `is_granted`. Then it refuses with NotAllowed or NotFound, or, for `kChannelFetch`, looks up the channel-id header with `find_header` over `request.headers` and returns `kMissingChannelId` or `kNoChannelData`. Everything it calls belongs to the access side, so I am moving it into the access source, unchanged except for the channel lookup. The access header gets its declaration, with a comment saying that a request with the wrong key gets no reply, only one stderr line naming neither key, and everything else is refused. That header then needs `<optional>`, reply.hpp and request.hpp, and the access source needs error_output.hpp for `write_error_line`.

The parser now stores the first channel-id header directly as `channel_id`. So `decide` reads `request.channel_id` and passes it to `parse_u32`, with a missing or unparsable value still giving `kMissingChannelId`. In the bridge file I am dropping the dispatch, error_output and fatal includes. Whether anything else there still uses them needs a look before the build confirms it. I am also removing the local `kContentSchemeName` in favour of `context::kContentScheme`, so the own host is written in one place; I should check that its value is the scheme name the old constant gave. Tests should pin down several cases. A channel fetch with no channel id, or with a non-numeric one, gets the missing-id error, and a valid one gets the no-data error. A non-granted group or remote command, or any non-granted command when the access rules have an app manifest, gets NotAllowed, and any other command gets NotFound.